The layout of a beam point's design record is spelled out privately in the steel and timber checks' header: the header-word offsets, the material codes, and the section fields every check shares. Other code that reads the same record, such as the detail list and the shared check lines, cannot rely on one agreed description, and the copies can drift apart. The detail list's total row for a beam point, for example, ends at "max" with no label for component six. One description of the shared fields is wanted, with the steel and timber header keeping only what is theirs.

Right now this header defines the whole header-word map in `design_byte`: material at 0, grade at 4, moisture at 8, rolled_profile at 12, section_type at 20 and interaction at 24. It also defines the material codes 1 and 2 as plain integers, and the first part of `design_section`: plastic_or_normal at 64, limit_or_shear at 68, stress_checks at 72, plastification at 76 and dimensions at 80. After these comes a second block of section fields that only steel and timber use. The first group isn't steel- or timber-specific. It is the record's general shape, so it belongs in a shared header, `calc/checks/point_records.h`, which the other readers include too.

I'll move the shared offsets there and include that header here. I'll keep `kTimberMaterial` and `kSteelMaterial`, but derive them from a `DesignMaterial` enumeration through `static_cast`, so existing callers comparing against an int32 header word don't change. That also means the enumeration must give timber the value 1 and steel 2. The existing comment suggests concrete is 3. `kUserSectionType` (99) stays here because only these checks test for it. The remaining `design_section` block reopens the same namespace, so the shared header has to declare `calc::checks::design_section` under exactly that name. Otherwise the names won't resolve, or two definitions will collide. All the offset values have to carry over unchanged.

Alongside this, the utilisation line moves into the shared check lines, so the detail output writes it from one place rather than formatting it inline. Tests should pin down that the material constants stay 1 and 2 and that every shared offset keeps its value. They should also cover the detail list's total row for a beam point, where component six should now carry the sigma_b label of slot 14.